Today every file the program writes is made readable by anyone the user's umask allows. That includes the catalogue, which holds every picture, and the plain copies of its records. These should be readable by the user alone from their first write on. Pictures the user saves should keep following the umask. Hidden temporary files left behind when a run is killed mid-write should also be recognisable, so they can be cleaned up.

Right now `FileWriter` creates its hidden temporary file with mkostemp, which gives 0600. It then always widens that with fchmod to 0666 masked by the umask. That is right for a saved picture but wrong for the catalogue and for scratch files. `writeFile` has no way to ask for the file to stay private. I'd rather not add a second writer or a separate function, since the temp-file, fsync and rename logic should live in one place. Instead I'll give the constructor and `writeFile` a choice between shared and owner-only access, defaulting to shared so existing picture saves behave the same. Owner-only simply skips the fchmod. Scratch files (those passed to `markScratchFile`) skip it too, whatever the caller passes, because they are only ever plain copies of records. Other writers of the catalogue need the same treatment: startup's write of the template catalogue should ask for owner-only, and the compaction's O_EXCL open should use 0600 instead of 0666.

A kill during a write leaves ".name.XXXXXX" behind, with XXXXXX replaced by letters and digits. Startup should sweep those, so I need a function that turns such a hidden name back into its target name and returns an empty string for anything else. It must insist on a leading dot, a dot exactly seven characters from the end, and six alphanumerics after it. It must also reject slashes and too-short names like ".Ab12Cd", while still accepting "..a.zzzzzz" as the target ".a". I'll build the hidden name from a suffix template constant and give the parser a separate constant for its length. For tests: set the umask to 022, then check that a shared file is written 0644 while owner-only and scratch files are 0600. I'll also round-trip a real writer's temporary name and table the accept and reject cases.